When a definition file stops loading partway, the error gives a line number but leaves two things unclear. If the bad text comes after a bare CR in the middle of a line, the reported line number does not match what an editor shows. The message also does not say whether the entries before that line were kept. A UTF-8 byte-order mark at the start of the file also ends up inside the first count. Separately, a palette whose count gives no colours is reported as a generic refused file. It should be its own distinct failure.

Right now ParseDefinitions counts a new line at every LF, every CR LF and every bare CR. A file that uses LF line endings but has a stray CR inside a name therefore gets line numbers that drift away from the editor's numbering. The failure only records the file and the line number. It cannot say that the stop came after a CR, or whether the caller used anything that was loaded before it. LoadDefinitions drops the half-loaded list, but nothing on the Failure tells the message code that. I want two flags on Failure. afterLoneCr is passed through optional parameters on DefinitionNoComma, DefinitionOneComma and TooManyEntries, defaulting to false so existing callers keep working. nothingLoaded is set by the caller, because only the caller knows whether it keeps partial results. That fits better than baking one outcome into the parser.

In the parser, lines still end at LF, CR LF or a bare CR. The numbering rule changes. When the file holds any LF, a bare CR inside a line starts no new number, and the next piece is flagged as continuing the same numbered line. In a file with only CR endings, each CR still counts. A CR LF pair is not a lone CR. The BOM is stripped before the UTF-8 check so it never reaches the first count. BadLocation passes false explicitly.

For the no-colours case I am adding Result::NoColours with a constructor that builds the same Portuguese reason text as before. ErrorLine has to handle it in the same branch as FileRefused, and the FileRefused comment should get broader. Tests should cover:
- an LF file with a bare CR in a name, checking both the line number and the flag;
- a CR-only file, where each CR counts as a line;
- a CR LF file;
- a leading BOM;
- the wording of the outcome sentence with and without nothingLoaded;
- a zero-count palette returning NoColours.